When exporting a drawing to SVG or DXF, the save dialog opens with no title of its own. A user can't tell an export dialog from an ordinary save. Also, an empty drawing still walks the user through choosing a file before anything says there is nothing to export. The save dialog should carry a title such as "SVG Export", and the empty-drawing case should be reported before any dialog appears.

The prompts interface's saveFileName takes a filter, a default extension and an initial path, and nothing else. So the Qt implementation builds its QFileDialog with an empty caption, and the export flow has no way to name the dialog. I'll add a title parameter to the pure virtual saveFileName and to the scripted test double that overrides it. An empty title keeps the platform's default, so callers that don't care pass "". I'm adding a parameter rather than a separate export-only method because every implementation already funnels through this one call. All the other saveFileName callers and overrides then need the extra argument; I still need to go through those.

The scripted prompts should record the title so a test can check it. Prefixing it onto the filter as "title|filter" does that without changing the record's shape. exportAs passes the translated "SVG Export" or "DXF Export" title. Before that call, it checks that there are exported shapes and shows NothingToExport otherwise. The test should pin down two things: an empty drawing produces that error with no save prompt, and the SVG save prompt's key starts with "SVG Export|".